The Bayer kernel test checks every kernel against the reference formulas over a range of widths. None of those widths runs the high-quality path through every SIMD block size down to the scalar rest in a single row, so a bug in one block transition could pass unnoticed. The test should cover such a row.

Today EveryKernelMatchesTheFormulas loops over odd and even widths: small ones below one SIMD block, a few above it, and 261–263 to cross the internal row chunk. For each it compares the kernels with the formulas, for every 8-bit pattern and for both 8- and 10-bit samples. The widths jump from 35 straight to 261. The comment claims coverage of "below and above one SIMD block", but no width is chosen so that one row takes each block width in turn and then the scalar tail. My reading is that 63 gives 32 + 16 + 8 + 3 high-quality centres, so it should hit every step of the cascade. That decomposition depends on how the kernel counts centres, and I still need to confirm it against the kernel code.

The simplest fix is to add 63 to the existing widths array rather than write a separate test, because the test's loops already check every pattern and bit depth. I will keep the array sorted and rewrite the comment to say why 63 is there. Heights stay at 5–7. The test should pin down that every kernel matches the formulas at this width, for both bit depths and all patterns.